The audio test sources drift from the project's formatting style. Lines run past the width the rest of the code keeps to. Includes are grouped by hand, differently in each file. A ternary continuation is off by a column. A formatter check, or anyone running the formatter before committing, gets a wall of unrelated whitespace churn in these tests. I want the packer's audio test, and the other audio tests and helpers that share the same problems, formatted the way the formatter would leave them. No test should change what it checks, so future diffs here show only real changes.

The packer's audio test is correct but was written without the formatter. Several statements run well past the line width the rest of the project respects. One example is the EXPECT_TRUE around WriteAudio in the Song helper. Others are the long message comparisons in the convert tests, the Pack calls with many build arguments, and the ConvertedFolderOf expectations. The include block also sets WavelorePack.h apart with a blank line, as if it were this file's own header. The formatter probably doesn't treat it that way, because the test file's name doesn't match it. So the formatter wants it sorted in with AudioTestFiles.h, ZipReading.h and wem/WEMFile.h.

I won't hand-tune the layout. I'll let the formatter decide every break, so the next run is a no-op. That means accepting a few breaks that look slightly odd. One is a lone EXPECT_TRUE( with its argument on the next line. Another is the `<< outcome.out` streams pushed onto their own lines after EXPECT_NE. A third is the string concatenation in the "already exists; --force replaces it." expectation, split at a `+`. Hand-wrapping would just be undone the next time someone formats the file. It would also keep the check noisy.

A few spots need a careful look, because formatting must not change meaning. The ternary choosing SF_FORMAT_FLAC or SF_FORMAT_WAV only shifts its colon by one column to line up under the question mark. The structured-binding loop in ConvertUsageErrors has its vector of argument/complaint pairs pulled up onto the `for` line. The brace list itself stays as it is. The long expected error strings are broken only between operands of `+` and never inside a literal. So every message the tests compare against, such as "2 of 3 files could not be converted." or "1 of 2 tracks could not be added; no package was written.", stays byte for byte the same. Raw strings like the `<Replace find="-8" replace="-8"` search are moved whole to the next line.

The same width and include problems exist in the sibling audio tests, so I'll format them in the same pass. In the converter test, audio/AudioConverter.h does match the file and stays first on its own. The rest sort into one group, so audio/WemSetup.h moves ahead of audio/WemToVorbis.h and AudioTestFiles.h joins the group. Long ConvertToWem, RebuildVorbisHeaders, WriteAudio and `decoded.insert` calls get rewrapped. One break, the RebuildVorbisHeaders one, is actually joined back onto a single line because it now fits. In the shared test-audio header, the Sine lambda body and the WriteAudio parameter list get wrapped. In the setup test, the StripSetup call, the little-endian hash assembly from bytes 80 to 83, and the error-text EXPECT_NE get wrapped the same way. Other audio sources may still need a look with the same formatter run.

There is no behaviour to reason about beyond that. No identifiers, default arguments or control flow change. The WriteAudio signature keeps its parameters and defaults and is only wrapped. The only risk would be a line break inside a literal, and the formatter doesn't do that.

No new test is needed; the existing ones are the check. They should all build and pass exactly as before, including ConvertWritesBesideTheInputsAndNeverOverwritesUnlessForced, BuildConvertsAudioIntoTheSharedFolderAndLevelsIt and IsWhereQtPutsTheWindowsData. A follow-up run of the formatter over these files should report nothing to change. That is the real confirmation.